The TAV reader trusts the width, height and strip fields of a file. A file of a few hundred bytes can claim rows of gigabytes or a million rows. The reader and its callers, such as tavinfo's PBM export, then size row buffers and decode work from those claims, far beyond what the file holds. Such files should be refused when they are opened, with a clear error: "not a TAV file" when rows are longer than the format allows, and "damaged TAV file" when the strips cannot hold the declared rows. Legitimate files must still open, including blank pages compressed as tightly as PackBits or Deflate allow.

Today `ReadFields` computes `row_bytes` by casting `tav::RowBytes(bits, width)` straight to `size_t`. It checks that this matches `TIFFScanlineSize64` and then settles `rows_per_strip`. Nothing compares those numbers with the file itself. A width near 2^31 at 8 bits gives a 2 GiB row, and every caller that allocates a row buffer takes that on faith. A large height with one tiny strip sends the decoder through rows that have no data behind them.

I want two checks. The first is a ceiling on row length, kept as a format constant (`kMaxRowBytes`, 256 MiB). That is enough for a 1-bit row of any width up to 2^31 − 1 and for 8-bit rows up to 2^28 pixels. A file over it is reported through `NotTav`, because the format forbids it. The writer refuses such pages too. The second check is a new `CheckStrips` step at the end of `ReadFields`, so the file is refused at open rather than partway through reading rows. It first requires enough strips for the height at `rows_per_strip`. Then, for each strip, the offset and byte count must lie inside the file, using the size from `fstat`. I write the bound as `stored > file_size - offset` after checking `offset > file_size`, so the sum cannot overflow.

The file-size test is needed because libtiff replaces a byte count it finds implausible with an estimate built from the image size. A hostile uncompressed file can therefore appear to carry full-size strips. Checking against the real file length exposes that case. For compressed strips the stored count is believable, but it can still be far too small. I bound it with a maximum expansion ratio: 1 for no compression, `kMaxPackBitsRatio` of 64 for PackBits (a 2-byte code repeats a byte at most 128 times), and `kMaxDeflateRatio` of 1032 for both Deflate tags. A strip holding fewer than the ceiling of raw bytes divided by the ratio is damaged. For any other compression the ratio stays 0 and only the file bounds apply.

Several edge cases need care. The last strip may hold fewer rows, so I take the minimum of `rows_per_strip` and the rows that remain. The rounding must be a ceiling, so that a strip holding exactly its rows is accepted. The raw size must be computed in 64 bits.

Tests need a way to build hostile files through plain libtiff, so I'll add a helper that writes raw strips under chosen fields. The cases should cover:
- 8-bit rows of 2 GiB, and rows one byte over the limit, both "not a TAV file";
- 1-bit oversized rows and a million rows in 64 bytes, both "damaged TAV file" through the file-bounds check;
- PackBits and Deflate strips that are "too few";
- an empty second strip, reported as "strip 1".

On the accepting side, blank 20000-wide pages written with PackBits and with Deflate must still open, as must strips that are exactly full. A tavinfo test should confirm that `--pbm` on the 2 GiB file fails with "not a TAV file".